The command-line batch run and the main window both create a table from an instrument image, or append one to an existing table, but each carries its own copy of the steps: check the target file, get the image from a file or a download, then write. The copies already differ. The batch run opens the table to append to, checks it, closes it, then opens it again after the download. The window asks about replacing files in its own way. Creating and appending should follow one set of rules, so that both front ends refuse, warn and write identically.

Today `RunTableBatch` does everything itself. For a new table it calls `existingFileRefusal` and `platform::files::canWrite` with `Place::OnlyIfFree` before any download. For an append it opens the table with `openMeasurementTable`, runs `checkWritable` and lets that `Table` go out of scope. Then it gets the bytes, instrument type and `Zorb03Layout`, either from `loadImageFile` plus `readingOfImage` or from the `download` callback. Finally it calls `createTableFromImage` or reopens the table and calls `appendImage`. Errors are printed through a small `failed` lambda that returns 1. The window repeats the same order in `newTablePlace`, `runDownload` and `Create_DB`, with its own replace question and its own handling of the table that is open.

The real cost is the duplication. A rule added in one place is missing in the other. The append path also has a gap. The table checked for writability is not the one written to. It is opened a second time after a wait that can be long, and that second open is not checked for writability. I want the table to stay open from its check to the append, so the rows go to that file or to none.

I am moving both front ends onto shared session objects from `comload/session/tablesessions.h`. `CreateTableSession` takes a path and an optional replace question. `AppendTableSession` wraps an already open `Table`. Both run against an image source callback that fills a `SessionImage`, and both return a `SessionOutcome` with a kind, a message, reports and a notice. I considered keeping `TableOutcome` and only extracting the pre-checks into a helper. That would still leave two places that order the checks, the wait and the write. A session owns that order, and each front end supplies only its source of the image and its way of asking. For the command line the question is empty, which means no replacing and a plain refusal. The window passes a confirmation box and `&Dbf1`, so the open table can still be the file that gets replaced.

In this file the batch's source closure keeps the current image logic and maps its failures to kinds. A missing or unreadable image file, or a failed download, is `NotReceived`. A bad reading is `Invalid`. A table that will not open is `Refused`. The `told` lambda prints a message only when it is non-empty and returns 0 or 1. The append path still prints `appendMessage` for each report and then the notice.

There are edge cases to handle. The old code put "Данные не приняты" in place of an empty download error. The new source passes the error unchanged, so I need to check that the session supplies that default. Otherwise a failed download with an empty error would end with exit code 1 and no text. The earlier promise still has to hold: a file that takes the name during the download stays, and the new table goes beside it. That now depends on `CreateTableSession` writing with `OnlyIfFree` when no question is given. The window's header also changes: `Create_DB` takes a shared session, `imageLayout`, `runDownload`, `loadedImage_` and `imageFromFile_` go, and `createWritten` takes a `SessionOutcome`.

Tests should pin down several things. A batch create on an existing file is refused before the download callback is ever called, and the file is left untouched. A batch append to a read-only table is refused before the download. An unreadable image file and a failed download each give exit code 1 with a message. A successful append prints its reports and its notice and exits with 0. A create whose name is taken during the download leaves the existing file alone.